The receiver tests only ever hand the copier a whole recording in one call. A sound card delivers audio a small block at a time, though, and nothing checks that the copy comes out the same when audio arrives that way. The copier should copy identically however the audio is handed in, and a test should hold it to that, starting with two keyed carriers side by side.

Today the test helper `copied` builds the samples, makes a `CwCopier`, calls `feed` once with the whole buffer, then `finish`. So any dependence of the copy on where feed boundaries fall goes untested. The copier's header is to promise that the copy does not depend on how the audio is handed in, and that promise needs a test. The least intrusive way is to give `copied` an optional block size, defaulting to 0, meaning all at once. Then every existing caller keeps its behaviour and any test can ask for blocked input. The loop steps by the block, or by the whole size when the block is 0, and feeds `std::min(size - at, step)` so the last partial block is not overrun.

An empty sample buffer would skip `feed` entirely but still call `finish`. That should be harmless, though I would like to confirm it. For the check itself, `besideAnother` is the natural place, since two carriers stress the per-carrier bookkeeping most. I rerun the same settings with 2 frames in blocks of 441 samples and compare `frames()` with the whole-buffer copy. Comparing line texts too might be worth adding later.